When a window opens or becomes active, Qt gives the keyboard focus to the first focusable control. Now that menu entries can take focus, that entry shows as highlighted as if the user had picked it. A freshly shown window should show no lit entry until the user presses Tab.

In Okno::showEvent I set the window's parent and start watching keys, and that is all. Menu entries built on Etykieta are now taking Tab focus and are being lit when focused, because the menus are being made usable from the keyboard. When the window activates with no focus widget, Qt hands the focus to the first widget in the tab chain. That entry then paints highlighted before the user does anything. The table test expects the first Tab to land on LZapiszHtml, so nothing may hold focus before that key.

My fix: if focusWidget() is null, I walk nextInFocusChain() from the window and stop at the first widget Qt would pick. That widget must accept TabFocus, be visible to this window, be enabled and belong to this window. If that widget is an Etykieta, I give the focus to the window itself. Clearing focus after it has been set would cause a flicker, and changing each label's focus policy would break Tab. If the first candidate is some other control, such as an edit box, I leave the default alone. The loop stops at `this`, so a window with no candidate is left unchanged. A test should check that after activation no entry is lit and that the first Tab reaches the first entry.